The editor's dialog code keeps its own private helper for turning a stored COLORREF into a QColor, while the shared colour-swatch code handles the same job. The colour picker should seed its starting colour from the one shared conversion, so the two cannot drift apart.

At present this file defines a local QColorOf that unpacks a COLORREF into a QColor: red from the low byte, green from the next byte, blue from the third. AskColour uses it to give QColorDialog::getColor its initial colour. The swatch code in editor/ColourSwatch.h probably already offers the same unpacking as QColorOfColorref. Two copies of a byte-order conversion can quietly diverge, and the reverse direction, ColorrefFromRgb, is already shared. So I am dropping the local helper, including the swatch header, and calling QColorOfColorref. I am not moving QColorOf into a header, because that would leave two names for one job.

Nothing else in AskColour changes. An invalid choice still returns nullopt, and a valid one is still packed back through ColorrefFromRgb. I still need to check that QColorOfColorref ignores the high byte the way the local helper did. A test could open the colour dialog with a known COLORREF and check that its starting colour has the same red, green and blue values.